The curve tool's right-click menus on nodes, handles and empty canvas show commands that do nothing when chosen. Removing a handle, making a node sharp or smooth, deleting or breaking at a node, deleting or copying a curve, and pasting should edit the drawing and be undoable.

The curve tool already holds the menu actions and records what the menu was opened on: menuDocument, menuFrameImage and menuTarget. Nothing acts on a triggered action, though. I'll add one public slot, menuTriggered(QAction*), and dispatch on which action came in. The user may switch frames or undo between opening the menu and choosing a command. So the target counts only if menuFrameImage is still getCurrentVectorFrame(menuDocument), and the curve at target.curve still has the same address as the curve pointer taken when the menu opened. Otherwise only a paste is allowed. Node indices below n mean nodes, and indices from n up to 3n mean in or out handles.

Each edit that changes the shape pushes vector layer undo first and then recomputes bounds. Copy and select-all change nothing, so they skip undo. Deleting a node, breaking a curve or deleting a curve leaves the stored node indices stale, so I'll add releaseSelection(), which clears the selection and also frees its storage. Deleting the last node removes the whole curve, and a curve with fewer than two nodes can no longer be closed. Tests should cover a stale frame, where only paste happens, and one undo step per edit.